When the server connection drops and the automatic reconnect also fails (for example because the stored password no longer works), ExecuteSQL and OpenRecordset should report failure with -1 and show the error. Today a count of 0 can come back instead, which callers would read as success.

On CR_SERVER_LOST or CR_SERVER_GONE_ERROR, cMySQL::query calls real_connect to port 3306. If that fails, it returns nullptr. affected_rows then reads mysql_affected_rows from the record, and after a failed reconnect that record has run no statement, so it probably reports 0. The wrappers most likely take that count as their result, so a lost statement looks like one that changed no rows. Since the record itself cannot be trusted, I'll keep a noCount flag in Impl. It is set whenever a statement fails, whether through a failed reconnect or a reported error, and cleared on a successful connect or statement, so affected_rows returns -1 while it is set. That keeps the fix inside cMySQL instead of teaching every caller. While I'm in that code, a statement that ran but whose rows never arrived must not be sent a second time.

The test breaks the shared connection on purpose. It sets a wrong password, kills the connection's thread from outside and waits until it is gone. Then it checks that ExecuteSQL and OpenRecordset both return -1 and that the recordset stays empty. It also checks that there are two messages and that the first starts with "Error 1045 ".